Parts of the code base no longer match the project's formatting style. Comments trail on misaligned columns, some declarations are split across lines where they would fit on one, other lines run past the column limit, and some include blocks are out of order. The goal is for the whole source tree to pass the formatter check cleanly, with no change in behaviour, so that future diffs carry only real edits.

This header has three kinds of drift. In the TabelaCodigo enum, the trailing comments on Instrucao through Cnae20 sit three columns short of the comment on CboNaoPermitido. That is because CboNaoPermitido is the longest enumerator and sets the alignment column. In UnidadeFederacao, the comment after ddds is padded out to line up with the comment on cepInicial. The formatter wants it two spaces after the semicolon, since ddds has no aligned neighbour in its consecutive comment block. AcrescentaMensagem is wrapped across two lines, but its parameter list fits on one line within the limit. I apply the formatter's output as it is and do not hand-tune these lines. Any manual alignment would just be undone by the next formatter run.

The same pass covers the other sources too. Overlong calls and initialiser lists get rewrapped, string concatenations get rebroken, and include lists get sorted alphabetically, which puts base/ before declaration/ and campos_qt before texto_qt. Only whitespace, line breaks and include order change. Enum order, member declarations, signatures and string contents all stay the same. A normal build plus the existing test suite should confirm that behaviour is unchanged. Running the formatter in check mode should then report no differences.